The terminal object `TColorTTY` lets callers read screen cells and change view state all through one flat surface. Examples are `AttrAt`, `RowChars` and `HistoryRows`, plus direct writes to `SelStart`, `SelEnd`, `Focused`, `FlashRect` and `CursorX`. Nothing separates the screen buffer from the viewport state, so any caller can mutate anything. I want the screen contents and the view state reached through separate, clearly owned parts. The tests, widget, announcer and benchmark should keep working as before.

Today the tests read cell attributes with `t.AttrAt(x, y)` straight on the terminal. Other callers do the same with `RowChars`, `RowAt`, `CharAt` and `HistoryRows`. Tests and the widget also assign members directly, such as `SelStart`/`SelEnd`, `Focused` and `FlashRect`, and the loopback writer in the tests bumps `T.CursorX`. I am splitting the terminal into a screen part and a viewport part. Cell queries then go through `Screen()`, and view mutations go through `Viewport()` setters like `SetSelectionPoints`, `SetFocused`, `SetFlashRect` and `SetTimerActive`. Cursor moves go through `PlaceCursor`. That way each invariant has a single owner, and the fields stay readable but are no longer written freely. I am not keeping the old forwarding methods on the terminal. They would leave two ways in, and the point is to make ownership visible at call sites.

In this test file only the three `AttrAt` checks need updating: after erase-screen, on the recycled scrollback row, and after a split marked sequence. The values stay the same (0, 0, and 0x09). The expected results must not move; these tests pin down that the move changes only where state is reached, not what it holds. Other callers need the same treatment: the shared `RowText` helper, the view tests, the widget painting, the announcer, the benchmark and the form's menu enabling. Where a test sets only `SelEnd`, it now has to pass the current `SelStart` back in.